The icon button has two problems. Each call to SetButtonCursor leaks the cursor it replaces, and the button leaks its last cursor when it is destroyed. CaptureBackground copies from the top-left of the given DC instead of the button's place in the parent. Transparent buttons then show the wrong background.

Right now SetButtonCursor just sets m_cursor to null before loading the new resource. The destructor does the same. So every replaced cursor handle, and the last one, is never destroyed. Before clearing m_cursor, I destroy it with DestroyCursor in both places. This also covers a failed load (result 1) and cursorId 0. In those cases the old cursor is still gone and none is shown. A test should register two cursor resources and switch between them. It should check that the old handle is dead, allowing that the new handle may reuse the same value. It should also cover the missing-resource, zero and destruction cases.

CaptureBackground blits from (0, 0) of dc. I think the natural contract is that the DC draws in the parent's client coordinates. So I take GetWindowRect, map it with the parent's ScreenToClient, and blit from window.left/top at the client size. The header comment has to state that contract. A test should paint a picture in parent coordinates with a marker at a known offset. It should also check that the bad-param cases still return 5.